When a call to the page times out, the supervisor stops the page's script and probes it. Three things go wrong today. The page gets only a second to answer the probe. A page that stalls again soon after recovering is declared lost. Calls made while the probe is out fail at once. As a result, renderers that are merely slow, for example laying out a long text on a busy machine, get replaced and the pilot loses the page. The page should be replaced only when it truly cannot answer. There should also be a way to tell whether the renderer is failing, for instance because scripts are eating its memory.

Today callTimedOut does two things. If the page recovered within the last ten seconds (tracked by lastRecovery_ and kRelapseWindow), it marks the page Lost outright. Otherwise it sets the state to Unresponsive, posts Runtime.terminateExecution, and sends a Runtime.evaluate probe with a one-second kProbeLimit. The probe's callback sets Ready only on a successful answer and Lost on anything else. Meanwhile, call() fails immediately with CallError::Closed whenever ready() is false, so every call made during the probe window is lost.

The cause is that every kind of slowness is treated as hanging. Once a script has been stopped, what usually remains is a renderer that is busy with layout, or short of CPU because a simulator is using the cores. One second is not enough for that. The relapse rule punishes a page that is simply slow more than once. There is also a subtle race. If no script is running when the terminate lands, the stop can hit the probe itself, and the probe comes back refused. That is a reply from a live renderer, yet it currently counts as Lost.

So I will raise kProbeLimit to ten seconds and drop the relapse window along with lastRecovery_. In the probe callback I will treat Refused and Malformed replies as answers, alongside success. Only silence or a closed connection leads to Lost.

Instead of failing calls during the probe, I am adding await(). It keeps polling the connection with waitAndPoll while the state is Unresponsive and the session's connection is open. The deadline is CallBudget::Limit(callLimit_), so it respects both the call limit and the caller's budget, and it returns ready(). I deliberately send nothing except the probe during that time, so that a slow page is not handed more work. call() will go through await(). The header comment on call() must change to describe the wait rather than "fails at once". The include of call_budget.h is needed. I should probably check that CallBudget::Limit can return zero or a negative value, so the loop exits immediately when no budget remains.

I also need rendererFailing(), so callers can tell whether a page that shares the renderer is at risk. It returns true while the probe is still out, and false when no page is ready. Otherwise it asks Runtime.getHeapUsage and reports failure when usedSize exceeds 1 GiB. Pages need far less than that, and the renderer dies at a few times that size. A timeout on this query proves nothing on its own. It gets the same treatment as any other call's timeout, so I route it through callTimedOut. A failed query that is not a timeout returns false.

Tests should check the following. A probe answered after several seconds, but within the limit, leaves the page Ready. A Refused probe reply counts as recovery. Two timeouts in quick succession no longer cause a loss if both probes answer. call() issued during the probe waits and succeeds once the probe answers, and fails as Closed when the budget or limit runs out. rendererFailing() is true while Unresponsive, follows the heap threshold, and a timed-out heap query moves the page into Unresponsive.